The lesson window hands the lesson its time straight from a Qt elapsed-timer. Every control that stamps events reads that timer directly, so time can't be controlled or replaced, for example in tests or replays. The window should own one clock object that can be replaced, and the prediction cells should take their time from it.

Right now PredictionCells keeps a const reference to the window's QElapsedTimer. Check() stamps the Answer event with clock_.elapsed(). LectureMenu and LessonControls do the same for Extra, HoldDown, Lesson, Practise, Open and Saved. So every caller is tied to QElapsedTimer, and nothing between them and Qt can supply a different time. I want one Clock type in desktop, owned by the window, with Now() returning milliseconds. The window's own Now() keeps its meaning of milliseconds since the window was made. I'll also give the window a Clock() accessor so it can hand the clock out.

In this header I replace the QElapsedTimer forward declaration with Clock, and I change the constructor and member types. The .cpp file includes desktop/Clock.h and calls Now() where it called elapsed(). LectureMenu, LessonControls and the window move the same way, and I still need to check whoever constructs these classes. The window's Clock() accessor shares its name with the type, so member declarations there need the "class Clock" form. A test should check that the answer is stamped with whatever time the clock reports.